The command-line tool cannot import cellar data from CSV or DEF interchange files, and it cannot write tables out to such files. Users want an import command that takes a cellar document followed by one or more files. The document should be created when it is missing and appended to when it exists, with a backup of the previous file kept. Counts should be reported per file. If any one file cannot be imported, nothing is saved. To support this, the text-file layer has to read a whole file as one text and let writers encode pieces themselves.

Today the text-file header offers ReadTextFile, which decodes a device piece by piece and hands back the content cut into lines. CSV values can hold line breaks inside quotes, so a line list loses the information a CSV parser needs. The writer side has the same problem. WriteTextFile takes whole lines and chooses the encoding itself. A CSV or DEF exporter instead wants to encode each distinct value once, check whether it fits the 8-bit code page, and only then decide between Ansi and UTF-8 with a byte order mark.

I won't duplicate the reader. I'll pull the open checks into an OpenForReading helper and the piece loop into a DecodeDevice template that feeds each decoded piece to a callback. ReadTextFile keeps its line collector, and the new whole-text reader just appends pieces. That way both keep the same encoding detection and the kMaxTextFileSize limit, and a too-large text still gives TooLargeMessage. On the write side I'll expose a small enum of the two encodings and a piece encoder that reports loss through an optional flag. I'll also add a function giving the file start, which is the BOM or nothing, and WriteTextFileBytes overloads for a device and for a path. The path overload should keep the backup copy and the safe replacement that WriteTextFile already has.

The command-line code needs an import command with a variable number of file arguments, so ParseArguments gains an "or more" minimum. Tests should pin two things. First, the whole text read from a trickling device, normalised as the line reader does, yields the same lines. Second, the CLI import gives the per-file counts, the backup, and leaves the document unchanged when a later file is missing. The empty-file case matters: an empty text must compare to no lines.